The test harness's "unread output" child gets a pipe that the harness has already filled with zero bytes before the bridge starts. On Windows it does this by switching an anonymous pipe to non-blocking mode, writing filler until nothing more goes in, then switching it back. That does not match the case we mean to model: a console that takes text for a while and then stops. The pipe should start empty and stay small, so the bridge's own status lines fill it within seconds. The stop-and-pace test should then hold up on both POSIX and Windows.

Today `createFullPipe` makes a 4096-byte pipe with only our read end non-inherited. It then sets the write end to `PIPE_NOWAIT`, loops `WriteFile` with a 512-byte zero buffer until a write reports nothing written or fails, and restores `PIPE_WAIT`. The return values of the mode switches are ignored, and it returns true as long as `CreatePipe` succeeded. Because of this, the bridge's very first write blocks. That is stricter than a console the player has paused, and it leans on non-blocking writes to an anonymous pipe. I would rather not trust that behaviour in a test fixture, and it depends on how the pipe reports partial writes when nearly full.

So I am dropping the filling altogether and keeping only the small buffer. The helper becomes `createSmallPipe`: create the pipe with a 4096 size, clear inheritance on the read end, and return whether both calls succeeded. Before, a `SetHandleInformation` failure went unnoticed. The call site in `ChildProcess::start` only changes name. The POSIX side gets the same simplification: keep `F_SETPIPE_SZ` at 4096 and drop the filler loop. The comment on `unreadOutputPipe` should say the status lines fill the pipe within seconds.

The test has to allow for writes going through for the first few seconds. Its per-second pace check still applies: at least 20 ticks per second and never isolated, over 20 seconds. I would add bounds on the overall tick rate. I would also run a second pass with a broken output pipe and a hang-up signal, falling back to SIGINT where the signal cannot be sent. Both passes must exit 0 within a second of the stop, with nothing written to standard error.